When a game import or a copy rewrites an activity's question and node numbers, two things go wrong. Element names are matched only in lower case, so a tag such as <QUESTION_ID> written in capitals is left pointing at the old question. The whole activity text is also lower-cased, so the teacher's titles and wording lose their case. Every element name should be matched whatever its case, and every byte other than the numbers should stay as written.

Today RemapActivityQuestionIDs lower-cases the memo with ToLower before handing it to RemapActivityText. RewriteElements then searches the text for the literal lower-case open and close tags and appends its own lower-case close tag. Capitalised elements only match because the whole text was flattened first, and the flattening also rewrites everything the teacher typed. I don't want to keep a lower-case copy as the stored result. Instead I search a lowered copy for positions, which line up byte for byte with the original, and copy every slice from the original. I also stop emitting close myself and move pos to end, so the closing name is kept as written, for example </NODE_id>. The caller then stops lower-casing the memo, and the header comments need updating to say this. Numbers without leading zeros must still be left alone.

In the operations test, the <QUESTION_ID> line now expects a rewrite. The expected value should be the original line with only the seven-character key replaced by the copy's key, so the capitals in the tag survive. The ActivityText unit test should check mixed-case tags inside surrounding text.